The dialog tests repeat themselves. A separate test starts an Info run and a Dump run only to check that the console-family bar is off while a run holds the reader. The closing test already starts and holds those same runs, with and without one in progress. The window test also pins how many tabs there are and what kind of widget the second one is. That is layout detail, not behaviour. I want the suite leaner, with the console-bar rule still checked over every run the closing test drives, and without longer runtime or flakier teardown.

Today consoleBarOffDuringRuns inserts a 128 KiB MD cartridge, installs a Gate on the reader and clicks Info or Dump. Once the gate is reached it counts the enabled buttons in window.consoleButtons and releases the gate. It expects zero live buttons, then waits up to 120000 ms for infoButton to come back and checks that every console button is enabled again. The closing test already does nearly all of that setup. It holds a run at the same gate for Info, Dump and Read SRAM, and also covers the case where nothing runs. So the bar test adds a second full run per row for one assertion that can ride along.

I fold it into closing. Where closing now calls QVERIFY on gate.reached.tryAcquire only when running, I store the result in a held flag instead, true when nothing runs. Right after that I count the live console buttons, while the run is still parked. I assert nothing at that point. The read is parked, and a releaser thread lets it go once the run is canceled, or at once when nothing cancels it. If a QVERIFY failed before releaser.join, the test function would return with the worker still blocked and the thread still joinable. That means a hang or a crash instead of a clean failure. The old test did the same thing for the same reason: it released gate.go before checking held. So I check held and the count only after the join.

The expected count depends on the row. With a run going it is zero. With nothing running it is the full size of window.consoleButtons, which also shows the bar is not simply always off. After the worker finishes and events are processed, each button has to be enabled again. The exception is when the window has closed, since a confirmed close during a Dump ends the dialog and its bar no longer matters. So I write that check as enabled or not visible, rather than adding a branch on the "open" column.

This covers more than the old test did. The bar-off rule is now checked for the SRAM read on console 2 too, and for rows where the user says No to the close question or presses Escape inside the tab, not just Info and Dump. I move the comment about the bar into the closing test's header, so the reason (a family chosen mid-run would take that run's presets) stays next to the check.

Separately, the window test checks tabs->count() against 2, that widget 0 is tabGui, and that widget 1 casts to TabAbout. That ties the test to the tab layout, and it is the only reason this file includes gui/tababout.h. I drop those three assertions and the include. I keep the tabText(0) check for "MD/GEN" and the icon loop over the console buttons. The later assertion that currentIndex is 1 still needs a second tab to exist. Whether another test pins the About tab explicitly still needs a look, and I'd rather confirm than assume.

Other test files are being trimmed in the same spirit: MSX data rows built through one helper, the SFC Rig folded into the shared bench, and literal-text logging checked inside the dump test. None of that touches this file. Here, what the tests must pin down is that during any held run no console button is enabled, that with no run all of them are, and that after the run every button is usable unless the window has gone.